When the corpus or narrowing file changes during a session, a new search can fail with a search error. This happens because snapshots kept by older result sets already fill the memory budget. Searching should keep working for the whole session, and older result sets should still show what they showed before.

Right now runSearch calls searchCorpus directly. When the file's stamp differs from the newest snapshot, searchCorpus adds the kept snapshot bytes to the file size. If the total exceeds kSnapshotBudget, it returns Failed, and the user sees kSearchError. Every result set in the history keeps its whole snapshot alive through its entries' shared pointers. A file that changes a few times can therefore exhaust the budget with no way out. I don't want to simply raise the budget or drop old sets, because that breaks what the history shows.

Instead, searchCorpus should report a separate OverBudget result. The history should then compact its sets so their entries hold only their own records, which lets the old snapshots go, and retry once. Any second OverBudget becomes Failed. runSearch calls the history's search and treats anything other than Found, after NothingFound, as an error. This also covers the new result value. A test should change the file repeatedly under a tight budget. It should check that the direct search really goes over budget, that each history search still succeeds, and that the first set's list line and body text stay the same.